At startup, missing sort indices get built on the open database. Building a large index runs best with the engine tuned for heavy sorting, but that tuning must not stay on the connection once the index is done. The program's later queries would run under changed cache, temp-storage or threading settings. The connection should come out of index building with exactly the settings it had before. A test should check this, including when building is interrupted or blocked.

Today `completaIndices` runs each missing index's SQL with `execScript` on `estado.cnBase`. That sorts with whatever settings the connection already has. I am moving this to a `db::creaIndice` helper. It raises things like the cache size and allows temp work in memory and extra threads while the index is made, then puts them back. It throws `DbError` when interrupted or when the file cannot take it, and in that case no index was made. The risk is the restore step. If the settings are not put back on every path, including the throw, the program keeps running with odd `cache_size`, `temp_store` or `threads`. Nothing in the current test would notice.

So the test needs a way to capture those three pragmas as strings. I'll add a small `ajustes` helper beside `contenido` and `indicesPresentes`. In the existing data-driven test I read them from the freshly built `vieja` connection, whose defaults should probably match a new connection. After startup I compare them against `fx.db()`. This sits next to the content and integrity checks, so it covers every row: the plain case, and the ones where another connection holds a lock or otherwise gets in the way. In those rows the index attempt fails and the settings must still be restored.